When importing from a camera over PTP, the set of objects treated as photos needs firm rules. Images (JPEG in either format code, HEIF), DNG and Canon CR3 should count, as should files the camera reports only as undefined format but names with a known raw extension. Movies, scripts, folders, AVI files and objects with format 0 must never be offered as photos, whatever they are named. Without these rules pinned down, imports could pick up clips or miss raws from bodies that report raws as undefined.

The photo-versus-not decision rests on two inputs: the PTP object format code and the file name the camera reports. I want the rule to lead with the format code. A defined image format is a photo whatever its name, so a JFIF object named just "x" is still a JPEG. A format that says what the object is, such as a script (0x3002), a folder (0x3001), AVI (0x300A), Canon MOV (0xB104) or MTP MP4 (0xB982), is never a photo, even when the name looks like a raw. The name should only matter for the undefined format 0x3000, which some bodies use for their raws. Format 0 is not that code and must not fall back to the name, so "IMG.CR2" under format 0 stays out. I still need to check how the current classification handles each of these codes.

Name matching has edge cases. The extension check must be case-insensitive, because "DSC_0001.nef" in lower case has to count. It must also compare the whole extension and not just a prefix, so "A.NEFX" is not taken as a NEF. An empty name under 0x3000 has nothing to match and is not a photo, and a movie extension under 0x3000 is not one either.

I'll pin all of this down in a table-driven test, with one row per case and a SCOPED_TRACE naming it, matching the style of the neighbouring PtpDevice tests. Each row checks the returned kind: Jpeg, Heif, Raw or NotPhoto. The rows cover the defined image codes, the known raw codes, undefined objects named as a raw, as a movie and with no name, the longer-extension trap, and the non-photo codes that carry misleading names.